The SdlEvents pointer-move table carries cases that say nothing the other rows don't: a plain move inside the window and a right-button-only drag. Trim the table to the cases that each pin a distinct behaviour, so the test stays short and its failures point somewhere specific.

PointerMovesTurnTheSceneByTheirSignedDistance walks a table of moves through handle_sdl_event and checks the turn each one gives. Most rows exist for a reason. Three cross or re-enter an edge, where the signed distance is what matters. "no button" shows that a move without the left button turns nothing. "down and right" is an ordinary move that stays inside the window, and the edge rows already exercise that arithmetic. "right button only" expects no turn, the same as "no button", so it only repeats that a mask without SDL_BUTTON_LMASK does nothing. I am trimming the fallback test the same way, keeping only what that file is the right place to check.

I am dropping these two rows and leaving the rest of the loop untouched. Before doing so I still need to confirm that a right-button drag is not relied on anywhere else to stay inert. If it is, that guarantee needs a home, probably through the window layer, rather than disappearing silently. The remaining rows should still pin three things: the sign of the turn past the left and top edges, the large jump back in from outside, and that nothing turns without the left button.